Sorting long lists by a date-time column is slow or wrong today. The texts are in German day-first form, so comparing them as strings puts 15.03 after 02.04. Building a full date-time object for every row is too costly. The wanted outcome is that rows order by the actual moment, cheaply. Texts that are not valid date-times should be recognisable as such.

Today the only way to compare two date-time texts by their moment is ParseDateTimeText, which builds a QDateTime for each one. That is heavy when a list with many rows is sorted. Comparing the raw text is wrong, because "dd.MM.yyyy HH:mm:ss" puts the day first. So I want DateTimeSortKey(QStringView), which returns a qint64 laid out as yyyyMMddHHmmss of the local time. Plain integer comparison then follows the moment. It returns nothing when the text is not a date-time. Packing the digits into a number avoids QDateTime entirely. It is still strict about the calendar, so it has to reject impossible dates itself.

The tests should show that March sorts before April even though "15" > "02". Surrounding whitespace should be tolerated, and a one-second difference should still order correctly. 31.02 must be rejected. A date without a time, and an empty string, must both give nothing. Callers that sort columns probably need to switch to the key, and that needs a separate look.